The protocol header defines two constants for the version we announce, EXTENSION_VERSION and SECURE_VERSION, and both are 3. Two names for one number invite drift: a later bump could change one and not the other, so the opening could announce one version while tests send another. I want a single name for the current extension version. Every place that announces our own version, including the secure-session tests where raw peers send a hello and then stall or send garbage, should use it.

Today, when a secure identity is set, the opening in Opening::Run picks its own version as SECURE_VERSION. Otherwise it uses 1, or 0 when params_.classic is set. The header comment says EXTENSION_VERSION is the version two sides must agree on, and that version 3 goes with the current CPace draft. SECURE_VERSION just repeats that value. FIRST_SECURE_VERSION stays as the threshold below which a session is extended but not secure. So the duplicate adds nothing and only splits "the current version" across two names.

I'm dropping SECURE_VERSION from the header and pointing each user at EXTENSION_VERSION. Keeping SECURE_VERSION as an alias is the other option, but it keeps the ambiguity. Removing it makes the compiler find every stale use. In the opening, own_version becomes EXTENSION_VERSION when an identity is present. It is still clamped by version_cap when that is positive.

Three hellos in the secure-session tests need to switch. One is the stalled RawPeer in the paired-only test. The other two are the "stall" and "garbage" hellos in the test for openings that stall before TLS. Those hellos must keep announcing exactly the version the listener runs, so the listener settles extended and moves on toward TLS. Only then does the behaviour under test happen: the close on stall or garbage, and the pairing that still goes through despite a stalled connection. If the tests sent a different number, the listener would answer with PEER_OLDER or PEER_NEWER instead, and the tests would check the wrong path. The assertions themselves don't change. The build will show whether any other file still uses the old name.